Converting RSGI request headers costs more than it should, and it runs on every request. Nearly every header name and value is plain ASCII, yet each one that misses the shared tables still goes through the Latin-1 codec. Every pair is also read through the generic item protocol, and the result list grows one append at a time. I want the common case (a list or tuple of 2-tuples of ASCII strings) converted with less overhead. The results must not change: same bytes, same errors, and the same handling of a source list that grows or shrinks while it is being converted.

Right now `extract_rsgi_headers_impl` starts with an empty list. It always looks up an `items` attribute on the raw headers, even when they are a plain list or tuple. For each pair, `append_pair` fetches the name and value with `item_at`, turns each into bytes with `to_bytes`, builds a tuple and appends it. Any string that misses the `known_headers` or `header_val_bytes` table goes through `PyUnicode_AsLatin1String`. All of these steps are correct, but none of them takes the common shape into account.

I'll begin with the text conversion. When `PyUnicode_IS_ASCII` holds, the string's data is one byte per character and already matches its Latin-1 encoding. I can copy it straight into a bytes object with `PyBytes_FromStringAndSize` and skip the codec. Other strings still use `PyUnicode_AsLatin1String`, so characters above 255 keep raising the same encode error. I'll route both `to_bytes` branches through one small helper, the str-item branch and the `PyObject_Str` fallback.

Next is pair access. If a pair is exactly a tuple with at least two items, I can borrow `PyTuple_GET_ITEM` for index 0 and 1 directly. A tuple is immutable and owns its items, so the borrowed references stay valid. Anything else still goes through `item_at`, which keeps its error behaviour. Along the way I'll change `append_pair` so it returns the converted tuple and leaves the appending to the caller. That way the list path can place results by index and the iterator path can keep appending.

For the list and tuple path I'll preallocate the result at the size seen first and fill it with `PyList_SET_ITEM`. Converting a pair can run Python code, through `__str__`, `__index__` or a non-tuple pair's `__getitem__`, and that code can mutate the source list. So the existing re-read of `Py_SIZE` on each step has to stay. If the list grows, the extra pairs are appended past the preallocated slots. If it shrinks, the loop stops early and the unfilled tail is cut off with `PyList_SetSlice(headers, i, sized, nullptr)`, so no NULL slot escapes. On an error return the partially filled list is released. Slots that were never set are still NULL, which list deallocation tolerates. I thought about calling `PySequence_List` and walking a snapshot instead. That would change what happens to a list mutated mid-walk, and it adds a copy, so I'm keeping the live walk.

I'll also skip the `items` lookup when the raw headers are exactly a list or tuple, since neither type has that attribute. Subclasses and mappings still take the lookup path. A `None` source still gives an empty list. The generic iterator path only allocates its list where it needs it.

Tests should cover the following. ASCII and non-ASCII Latin-1 names and values give the same bytes as before. A value with a character above 255 still raises. Tuple pairs, list pairs and short pairs behave as they do now. A list that a value's `__str__` shrinks or extends during conversion yields exactly the pairs read, with no NULL entries and no reads past the end. Dict-like headers and `None` are unchanged. Whether other callers of `to_bytes` gain from the ASCII copy probably deserves a look as well.